A trace window has no way to search its lines. Users want Ctrl+F to open a find bar under the lines that counts matches, steps through them with wrap-around, can filter the view to the matches, and highlights them. Long traces are otherwise hard to read.

Today TfrmPort holds a tree view, a context menu and a single action, actZoltStudio, which Retranslate relabels. Nothing lets the user look for text, and it is easy to miss a value in a busy trace. I will add a separate widget for find, filter and highlight, forward-declared here as TTraceFindBar. It is built from the tree and the model and placed in the layout under the lines. Keeping it out of the window class keeps TfrmPort small and lets the matcher be tested alone. A QAction using QKeySequence::Find with a widget-with-children context makes Ctrl+F work only within this port window, and the same action goes into the context menu.

Retranslate runs before the bar exists? It is called in the constructor after the bar is built, but I guard on FFindBar anyway and default both pointers to nullptr. The window needs a FindBar() accessor so tests can reach the bar. The tests should cover the shortcut opening the bar with focus in the pattern box, and the match count and "n of m" label, including wrap-around in both directions. They should also check that lines arriving after the search are counted once, and that the filter keeps lines that arrive while it is on and shows them once the filter ends. The matcher tests should pin down case and whole-word options, a regex that does not compile, and patterns that only match empty text.